The analysis window shows the joined and resynthesised waveforms and the pitch curves, but it gives no view of their spectra. So nobody can check by eye whether formants survive the resynthesis. Several other things are missing too. The pitch panel cannot be read in semitones. Nothing says which curve or mark is which. The status line never gives the frequency under the pointer or the selection's times. Labels that don't fit simply vanish. I want the window to show a spectrogram of each signal, wideband, narrowband or none, with optional formant tracks over it, and to add a semitone pitch scale and a legend. The status line should also give these readouts.

Today the canvas paints the cut and voicing over the original signal, the result below it with its links, and a pitch panel. That panel has grid lines every 100 Hz above the floor and labels from 0 Hz up to `hz_top`. The status line describes the pointer only between `l.orig.top` and the bottom of the pitch panel, and it writes the description across the full width without eliding it. `draw_label` simply gives up when the text is wider than its room. So a narrow phone or diphone just disappears, and the user gets no hint that anything is there.

The core of the work is two new panels, one under each signal, holding a spectrogram with formant dots over it. Where they sit is the layout's job, so `plot_layout` needs to be told whether spectra are shown and whether the pitch scale is in semitones. Probably it grows `orig_spectrum` and `sinal_spectrum` boxes and a `pitch_hz` inverse. Those boxes have zero height when the spectrogram is off, and every drawing helper should skip a zero-height box. That covers the panel names, the frames and `draw_spectra` itself. That is simpler than branching on the options everywhere. The actual pixels come from a shared spectrogram picture helper, `draw_spectrogram`, `draw_formants` and `spectrogram_top_hz`, so the canvas only adds the kHz and 0 Hz marks in the margin. It has to lift the clip to draw them there, because the caller clips to the plot's columns.

Computing a spectrogram and formant tracks is costly, so I don't want it in `paint`. I'll cache one `Spectra` per signal on the canvas and refill it only when something changes. `set_options` recomputes only when the spectrogram kind or the formant flag changes. A pure semitone toggle just repaints. `set_snapshot` keeps the original's spectra when the new snapshot's `orig` vector compares equal. A prosody edit changes only the result, so re-analysing the joined signal every time would be waste. The result's spectra are always redone, because they are cheap to reason about and nearly always differ.

For the pitch axis, I'll build one list of ticks, each a frequency paired with its label. Grid and labels then come from the same list. In semitones the ticks run every 6 st, starting at −12 st, which is an octave below 100 Hz. The labels use a true minus sign. In hertz they run every 100 Hz from 0, and the 0 line itself is dropped because it would sit on the frame. The legend goes in the pitch panel's top right. It lists the original curve, the result curve when there is one, the contour points, and formants when tracks exist. The contour entry names the Gráfica curve or the F0 target depending on `s.result->mode`. A non-empty contour probably implies a result, but that dereference is worth a check. If the box won't fit, the legend is skipped rather than clipped.

The status line gains the selection summary, right-aligned. The description then takes the remaining room and is elided. The description itself now starts at the diphone labels, its result part runs down to the result phones, and it adds the frequency under the pointer in either spectrogram panel and F0 in the pitch panel, with semitones when it is positive. A label that doesn't fit becomes a two-pixel dot, so the user knows to hover over it. That only happens when the room is at least 3 pixels.

Other pieces have to change too: the header and its colours, `ViewOptions` and `SpectrogramView` in the display interface, and whatever menu sets the options. Tests should check several things. The 1.5 factor result should sit at `pitch_y(1.5 · pitch_hz(joined))` on both scales. The spectrogram should darken in voiced stretches and stay blank in the opening silence. Red formant pixels should appear inside the original's spectrum panel. With the view off, the panels should be gone.